Project names that contain two full stops anywhere, such as "Plant v1..2", "..hidden" or "end..", are refused today as if they were paths that climb out of the projects folder. These are ordinary names and should be accepted and found again case-insensitively. Names that really are paths, such as "..", "../outside" or "x/..", must still be refused before anything is created.

Is_Safe_Project_Name refuses an empty name, "." and "..", and any name with a slash, a backslash or a control character. On top of that it refuses any name in which ".." appears as a substring. That extra test is too broad. Once separators are banned, a name is a single path component, and the only components that point elsewhere are exactly "." and "..". So "Plant v1..2" cannot leave the projects folder, yet today it is refused. I'll drop the substring test and keep the exact-match and separator checks. I'll add a comment saying that full stops inside a name belong to it.

The test should pin down the accepted cases: "Plant v1..2", "..hidden" and "end..". It should also keep "x/.." refused, which the slash check still covers, along with "..", "." and "../outside". Adding three accepted names changes the count, so List_Projects should now return 6 names instead of 3. Find_Project_Folder should resolve "plant V1..2" to the folder as typed, while "../x" still gives an empty path. Other callers that rely on this check probably need a look too.